The database layer still talks to its storage through a connection and statement wrapper named after SQLite, and the test fixture for data folders builds its tables and runs its queries through that same wrapper. The engine-level connection type should be what the rest of the layer, and this fixture too, depend on. That way the backend stays an implementation detail and the tests exercise the same path as the production code.

Right now the fixture's makeTable, execute and select helpers open a SqliteConnection in ReadWrite or ReadOnly mode and step through a SqliteStatement. The table, query, table-definition, record-order and table-schema code are all moving to EngineConnection and EngineStatement. If the fixture kept the old header, it would either break once that header goes away or keep testing a path the product no longer uses. So I swap the include for the engine connection header and rename the types one for one. That keeps the Mode values and the constructor shapes identical, which is a plain rename with no behavioural change. I don't add a fixture-local adapter, because that would only hide the move.

The fixture also calls quoteIdentifier to build the quoted table name for its inserts. That helper probably used to come in through the SQLite connection header, so I need an explicit include of the SQL identifier header, as the other sources do. Nothing else in the helpers should change: createTable still produces the file, rows are still inserted with bound placeholders, and select still walks statement.step. The existing tests that depend on this fixture are the check. They should pass unchanged, which confirms that the engine connection honours ReadOnly and ReadWrite exactly as before.